Reads from the operator-edited settings file have no upper bounds. A huge or wrong file is loaded in full on every read, and a value can be any length. Reads should follow the platform's own settings readers on value length and treat an absurdly large file as unreadable.

Today TIniFile caches nothing and rereads the whole file on every access. Reads never fail: a missing or unreadable file, a missing key or a non-numeric value gives the default. Nothing limits the file size or the length of a returned value. A wrong file, such as a large log pointed at by mistake, would be loaded completely on every read. A very long value would come back unchanged, whereas the platform's readers truncate into a 2048-character buffer.

I plan to add two limits to the header. The first is kMaxIniValueChars at 2047, which is 2048 minus the terminating zero. The second is kMaxIniFileBytes at 4 MiB, far above the few kilobytes a real settings file holds. A file over that size counts as unreadable, so it falls into the existing default path rather than adding a new error. The limit on value length is in characters, not bytes. Values are probably decoded to UTF-8, so truncation should go through Utf8Prefix and never split a multi-byte sequence.

The reading code also needs a look. It should check the file size before loading and truncate the value before returning it. Tests should cover these cases:
- A value of exactly 2047 characters and one of 2048, including multi-byte characters.
- A file at the size limit and one just over it, where the larger file yields only defaults.